The main set-point dialog can receive the engine's reply to its set-value read before the meter's first monitor read has come in. At that point the meter's decimals read as 0, so a set value of 100.0 appears as 1000. A user who trusts that display may type 100 when they mean 10.0. The dialog should hold the reply back, with the fields empty and OK disabled, until the meter's input settings are known. Then it should show the values with the correct decimals.

Today fillFromReply turns the reply texts into registers, calls form().fill straight away, shows the texts and runs tmrState_Timer. The decimals it shows with come from the meter's monitor row. Before the first monitor read, the input, unit and decimal-point cells of that row are empty, so the decimals count as 0. A one-decimal value then shows ten times too large.

I will keep the converted registers in an optional member instead of filling at once. A helper then fills the form and shows the texts, but only once the monitor row for form().meter() + 1 has non-empty MonInp, MonUnit and MonDpP cells. Afterwards it clears the stored reply. I call that helper at the top of tmrState_Timer, which already runs periodically. That way the fill happens on its own when the monitor data arrives, with no new signal to wire up. fillFromReply still calls tmrState_Timer, so if the row is already complete the dialog fills at once as before. If fill fails, the reply is dropped as it was before, and the texts are not shown.

The end-to-end test that waits for form().isFilled() now has to drive tmrState_Timer inside its loop. In the dialog test, I let the fixture take the monitor row, so I can start with an empty row. The new test pins down three things after a reply: the fields stay empty, OK is disabled, and the fields are disabled. Then, after the row is filled with its input settings, it expects "2", "123.4", "0.0" and "-1.5" and OK enabled.